The first visitor to any radio's page after calitune-web starts waits while the fleet median is computed, which means reading a block from every radio in the history. The median is also recomputed every minute, so the same wait comes back often. The fleet median should be ready before the first page asks for it. It should stay cached for longer, because the fleet changes slowly and the per-page cost is noticeable.

Right now `run` checks the origin by opening a source with `Web::sourceHere`, drops that thread's connection with `Web::forgetSourceHere`, then listens and serves. `fleetMedian` is only ever computed when a radio's page asks for it, so that request pays for reading every radio's block. My plan is to start a short-lived thread just before `server.serve()`. It opens its own source for a copy of `settings.origin`, calls `Web::fleetMedian` to fill the cache, and then forgets its connection. The connection is per-thread, so the thread has to open and release its own. I copy the origin into a local before `settings` goes to the server, and the lambda captures it by value. That way nothing dangles.

Edge cases: if the source can't be opened, warm-up does nothing, and pages fall back to computing on demand. `fleetMedian` already returns nothing when the history can't be read. The thread is joined once `serve()` returns, whether serving succeeded or failed, so it is never left running at exit. A slow warm-up does hold up shutdown until it finishes. Separately, the cache lifetime goes from one minute to five, and the header comment should say so. A test should check that the first page after startup finds the median already cached, and that a failed source during warm-up doesn't stop the server.